The tests that decide what a report replaces only exercise one way of writing it. Where the filesystem makes nameless temporary files, that is the only path the tests take, so the fallback through a named temporary file goes untested: the rename over an earlier report, the move onto a free name when hard links are refused, and removal of the temporary file when the rename fails. Nothing covers a report named through a symbolic link, and nothing notices a file descriptor left open by a conversion. These cases need to be covered.

Today each rule case writes an optional earlier r.htm and runs `outputs::convert` on d.demo with the report named "r.htm". It can make chosen calls fail through `files::calls_to_fail()`, then compare the status, the console lines, the contents of r.htm and the sorted names left in the folder. On a system with descriptor paths, `make_temporary` always tries `O_TMPFILE` first. So the loop that picks a name of the run's own and registers it for interrupts only runs when that open fails by itself, and no case can force it.

I need a way to send `make_temporary` down the named path on purpose. The failing-calls record already holds one entry per call that tests can make fail. The natural fit is a `nameless` entry that, when set, skips the nameless attempt so a named file is made in its place. In the test cases I set it to EOPNOTSUPP, which is what a filesystem without nameless files would report. I prefer this to mounting a different filesystem or detecting one at run time, because it keeps the case deterministic everywhere. Combined with the existing `link`, `rename` and `temporary` entries, it covers the free name, the replacement over an earlier report, the fallback to rename when linking gives EPERM, and a rename failing with EIO. In that last case the message must say 'r.htm' is left as it was, and the folder listing must show no leftover temporary name. The existing check of every name in the folder already catches a stray temporary file, so I get that for free.

For links I add a `name` field to `rule_case` that defaults to "r.htm". When it differs, the test makes it a symbolic link to r.htm before converting and passes that name to `convert`. The expected outcome is that the file the link reaches gets the new report, the link itself stays, and the console names the link ("Demo is broken down in l.htm."). The expected folder listing then gets the link's name added. I push it before "r.htm", which only matches the sorted listing because "l.htm" sorts before "r.htm". I'll keep that in mind if more link names are added.

Descriptor leaks are easy to miss on error paths, where a temporary file or a read of the earlier report may be abandoned. So I take a count of open descriptors from the test support just before setting the failures, and compare it after `convert` returns. Any difference fails with "a descriptor was left open", in every case, old and new.

The tests should therefore pin down, for both temporary-file paths, the same status, console text and final contents. They should also pin down that no temporary name survives and no descriptor stays open. For the link case, r.htm is replaced while l.htm remains a link to it.